Trace files can only be decoded by handing the reader a path, which then reads the file itself. A caller that already holds a file's contents in memory has to read it a second time. That costs a second read, and the file may change in between. I want traces decoded from bytes already in memory, with the same options, notes and errors as reading from a path.

Right now `read_file` is the only entry point. It takes a path and `Options`, and it fills `traces`, `notes` and `error` after reading, selecting and processing. I'll add a sibling, `read_data`, that takes the path and a `std::vector<std::uint8_t>` produced by `seisdata::read_bytes`. The path stays in the signature because messages and notes probably name the file, and the reader may look at its name. I'm giving it a separate name rather than overloading `read_file`, so the two string and vector argument lists cannot be confused at a call site. The header needs `<cstdint>` for `std::uint8_t`.

In the implementation I'll make `read_file` read the bytes and then call `read_data`. That leaves one decoding path, so the two cannot drift apart. Callers that read files themselves still need a look to see whether they should switch. A test should pin down that `read_data` on the bytes of a file gives the same traces, notes and error text as `read_file` on its path. It should also cover empty or truncated bytes, and check that the error still names the path.